The class-diagram checks for inheritance cycles and override marks rebuild their picture of who inherits from whom straight from the live element list on every run. They number elements by string ids through a hash map and keep views into the list's records. We want these checks to work from small per-element facts that can be compared between runs, so an edit that changes nothing relevant costs little. The generalisation map should no longer depend on the element list or the index, and nothing should keep views into records that can change.

Today the GeneralisationMap constructor walks the whole ElementList. It keeps lines and arrows whose relation type is "inheritance" or "implementation", resolves their ends through boundEnds and the ElementIndex, and numbers each id the first time it appears. ids_ holds string_views into the list's records, and numbers_ maps ids back to numbers. onCycle then runs an iterative Tarjan over ids_.size() nodes. The class rules are moving to copied per-element facts (relation, line ends, class kind, name, methods), so the map should not reach into the list at all. It also cannot hold views whose owners may change under it.

I will key the map by list position. The caller sizes it with the element count and feeds each bound generalisation line in line order, child first, parent second. Resolving an end's id to a position becomes the caller's job, probably taking the first element that holds that id. This removes the hash map, find and idOf. I prefer it to keeping ids because the facts already arrive in list order. The cost is that onCycle now covers every element, not just the ones on such lines. So it returns all-false at once when nothing was added, and it never starts a Tarjan root at a position with no parents. Such a position cannot be on a cycle, and it is still visited if another root's walk reaches it. A default-constructed map has size zero, and onCycle handles that. The validation header also drops issueAbout and its dependency on Element, so callers probably need to build issues from the fact's id themselves. That needs a check.

Tests should pin down several cases. A two- or three-element cycle is marked. A self-parent is marked. An element outside any generalisation is not marked. An empty map yields a vector of the element count, all false. A pair drawn twice gives two parent entries. forEachAncestor visits each ancestor once and never the start position.